The Italian errno descriptions ("Permesso negato", "Il file o la cartella non esiste", and so on) are private to the data-file readers, so other code that reports disk errors cannot show the same wording. They should be shared, so every message about a failed file operation reads the same.

Right now systemErrorText lives in the conversion detail namespace, declared in io_detail.h. It maps common errno values such as ENOENT, EACCES/EPERM, ENOSPC, EROFS and EXDEV to Italian sentences and falls back to "Errore di sistema: " plus strerror. The .xlsx opener in this file calls detail::systemErrorText(ENOENT) when libzip reports ZIP_ER_NOENT. Other parts of the program that write files probably want the same texts. For that the function has to leave the conversion internals and live in the grid/system_error.h header, which some conversion code already includes, and it has to sit in the dormal namespace.

In this file the fix is small. I include grid/system_error.h and drop the detail:: qualifier. The ZIP_ER_OPEN/READ branch and the catch-all branch keep their own wording as they are. Once the old definition and its declaration go, every caller in the data-file and .xls readers has to switch the same way, or the build breaks. The shared version needs a look to confirm it keeps the same mapping. A test that opens a missing .xlsx should still get the ENOENT sentence.